The landing beam's design reads its numeric inputs and checks for finite results through helpers that live in the GB 50010-2010 stair flight's header. That ties the beam, and anything else that only needs "read a number the way the codes in force do", to one particular member's design file. The flight's inputs are now their own module, apart from the code's rules. The beam should depend only on the general number-reading and finiteness helpers, not on the flight's code-specific namespace. It should behave exactly as before: the same parsing, the same stop messages and the same start values.

Today the beam design file includes the gb50010_2010 flight header only to reach gb2010::inputNumber and gb2010::finite. It uses them to read the importance factor γ0, the crack limit, every numeric beam field and the start texts in namingTheInput. The flight header and its source are moving out of the code's namespace into a flight module. The general helpers leave with that move: finite goes to a common finite header, and inputNumber to model's number header. So the gb2010:: names the beam leans on no longer exist there, and the beam file has to follow them.

I point the include at the flight inputs header, since it brings in the common finite header and model's number header. I switch the using-declaration to engine::finite and every inputNumber call to model::inputNumber. I could instead give the flight namespace using-declarations and keep the beam calling flight::inputNumber. That would only repeat the old coupling under a new name. Calling model::inputNumber directly says what the beam really needs, the codes-in-force number rule, and nothing about stairs.

Behaviour must not move. The separator argument still passes through as sep, or '.' for start texts. The value_or defaults stay: 0.0 for field starts and 1.0 for γ0's start. The stop texts for a bad γ0 and a bad crack limit stay the same. The only question is whether model::inputNumber keeps the old contract: it should return nullopt for a text that is no number or that overflows a double. The flight source now imports it with a using-declaration, so it is probably the same function moved, but I still want to confirm that in model's number header. finite must still throw on NaN and infinity with the same messages.

Other users change along with this. The landing-load start helper and the beam inputs header comments now name model::inputNumber. Report code refers to flight::FlightDesign. Several includes move to the flight and present directories. A test should pin that "3,5" with ',' reads 3.5, that an empty text gives the γ0 stop, and that readBeamInputs and namingTheInput give the same results as before the move.